The flame light sets its Direct3D state as one long run of separate render, texture-stage and sampler calls in its device-reset handler, plus two loose calls around the letterbox bars after post-rendering. That makes it hard to see at a glance what the slide's starting state is, hard to compare with the other lights, and easy to drift when someone edits one call. I want the flame light's state described as named, commented groups the way the other lights are moving to, with exactly the same state reaching the device in the same order.

Today `DS_FlameLight::OnResetDevice` turns culling off and lighting off, sets an identity world transform, then configures stages 0 and 1 (coordinate indices, arguments, stage 0 selecting the texture and stage 1 disabled). It loops over samplers 0 to 3 setting linear min and mag filters, enables source-alpha blending, clamps sampler 0's U and V addressing, and disables depth. After that it resizes and makes its targets. `PostRender` sets cull mode to none before `DrawBars` and turns alpha blending back on afterwards.

Nothing here is broken. The need is legibility and consistency. The lake, water-ring and 2D picture lights are getting their baselines rewritten as named state sets from the shared light-states header, each with a comment saying what the slide starts from. The flame light should read the same way. Then a reviewer can compare baselines side by side and each set carries a name.

I could instead pull the calls into a local helper function, like the lake light's old unlit-modulate helper. That still hides the state inside imperative code, though, and the other lights are abandoning that pattern. So I'm using a constant table applied through `ApplyStates`. The world transform is not a render, stage or sampler state, so it stays a direct `SetTransform` call ahead of the set. `Resize` and `MakeTargets` stay where they are. For the bars I'm giving the cull-mode entry its own small set. For the blend re-enable afterwards I'm using the shared `kBlendOn` from the header rather than defining a local one. I still need to confirm that `kBlendOn` sets only `D3DRS_ALPHABLENDENABLE` to TRUE and nothing else, or `PostRender` would change behaviour.

The main thing to get right is order. I'm assuming `ApplyStates` applies entries in sequence, so I'm writing the entries in the order of the old calls. The sampler loop gets unrolled as sampler 0 min, 0 mag, 1 min, 1 mag and so on, which is what the loop produced. No key appears twice in the baseline, so a set that deduplicated or reordered would probably still end in the same state. Even so, I should check how `ApplyStates` treats order and whether it goes through the same path as `SetRenderState`, `SetTextureStageState` and `SetSamplerState`. If it bypasses a state cache or redundancy filter that those calls use, the device could see a different sequence. I'll also double-check every value, especially `D3DTA_CURRENT` on stage 0's second argument and the clamp on sampler 0 only, since a transposed constant inside a table is easy to miss.

The constants sit at namespace scope as `const`, which gives them internal linkage in C++. Their names therefore won't clash with similar sets in the other light files. The file needs the light-states include. The comment on the bars set should say plainly what that set holds, since blending comes from the separate shared set.

A test should pin down that the device receives the same sequence of state calls before and after. That means recording the calls made by `OnResetDevice` on a fake or recording device and comparing the lists, including the unrolled four-sampler filters and the sampler 0 clamp. It should also check that `PostRender` sets cull mode to none before `DrawBars` and alpha blending to TRUE after it, with nothing extra in between.